The wholesale shipping tests build their own test station: a scoped database, a fake login, the main form, the coop, user and work line, and a fresh program folder. They also keep private copies of the sound counters and the last-dialog helper. Other screen tests carry near-identical copies of all this. The two concurrency tests clone a connection by hand, and if that connection fails to open they say nothing, so the numbering test can pass without running. I want the wholesale tests on the shared station setup, and any connection that fails to open reported as a test failure.

Right now the test class holds a unique_ptr to a ScopedDatabase and another to a TfrmMain. Its init() removes Kalvor.ini from the temporary folder, points SetProgramDir at it, scripts the login dialog to accept, builds the main form, assigns frmMain, and sets Coop to 1859, UserId to 1001 and WorkLine to 12. cleanup() resets the main form, then the database, and clears the program dir. The class also has its own open<T>, chooseCustomer, scan, errorSounds, okSounds and lastLines. The box-save and out-buy tests repeat the same login, globals and sound-counter code nearly line for line, so any change to how a station starts has to be made in several places.

The shared test support now offers a Station that owns the database, runs the scripted login, sets the globals for a given work line and clears the shown dialogs. It also exposes okSounds, errorSounds, main() and db(). There is useProgramFolder for the ini reset and lastLines as a free function. So init() shrinks to useProgramFolder(dir.path()), a Station on work line 12, and a check of station->ok() with its error. cleanup() only resets the station, whose destructor closes the main form and clears the program dir. The sound assertions become station->okSounds() and station->errorSounds(), and menuOpensScreens reaches the menu buttons and mdiArea through station->main(). For lastLines I add a using-declaration and leave the call sites alone. scan and chooseCustomer are still called but no longer defined in the class. They probably come from the WholeSaleFixture namespace that is already pulled in, and I need to check that before removing them here.

The concurrency tests are the part that matters for correctness. Both build a lambda named station that clones Db::ConnectionName, opens it, does the work inside `if (c.open())`, then closes and removes the connection. If open fails, the lambda just returns. In the double-ship test that shows up indirectly only if both connections fail, because then the booked total will not match the box count. In the numbering test, an unopened connection leaves failures empty, and the final comparison against an empty list passes even though nothing was booked. That is a silent pass.

I'll route both tests through TestSupport::onOwnConnection. It does the same clone, open, work, close and remove steps. It also forgets the connection's cached statements before closing, and it returns the open error, or a "connection not opened" message when the driver reports no text. In the double-ship test I store each thread's error and compare both to an empty string after the joins. In the numbering test I append any error to that thread's failures, so the existing empty-list comparison catches it. I rename the lambdas to stationAt so they do not shadow the new station member.

Each thread writes only to its own slot in errors, booked or failures, and the main thread reads them only after join, which is the same discipline the code has now. The connection names ship0, ship1, num0 and num1 stay unique per thread. menuOpensScreens still sets WorkLine to 12 itself. That duplicates what the Station already does, but it is harmless.

These tests need no new assertions beyond the two error checks in the double-ship test. They should keep passing on every engine, and the concurrency tests must now fail loudly if a cloned connection cannot open. A quick sanity check is that init() still verifies station->ok() before inserting the customers, so a broken database stops the test at setup rather than midway through.